Table files are opened too trustingly and too strictly at once. A header only loosely checked can describe columns that overlap or fall outside the record, so a damaged file is read rather than refused. A table on read-only storage cannot be opened at all. A missing memo file refuses the whole table, not just its memo values. Files are reached through links. A damaged memo length can ask for an enormous read. Write errors don't name the file. Tables should open read-only where writing is refused, treat bad headers and memo lengths as damage, and be removable.

Today `TableFile::open` opens the .adt with O_RDWR only, so any EACCES, EPERM or EROFS is a hard failure. `decodeHeader` checks the magic, that the record length is nonzero and at most `kMaxRecordLength`, that the slot length equals record length plus one, and per column only that the type is storable and that offset plus storage size fits in the record. Two columns can overlap, lengths can disagree with what CREATE TABLE would have chosen, and names are never validated. The memo file must open read-write with at least 8 bytes or the table is refused, and `readBlob` trusts any 32-bit length that fits inside the file, so it can allocate up to the memo file's size on one damaged cell.

For the header, I would rather not invent a second list of rules. The honest test is the one CREATE TABLE applies: run `record::validateColumns` on the decoded columns, lay a copy out with `record::layoutColumns`, and demand that the resulting record length and every column's offset and length match what the file says. That makes the reader and the writer agree by construction, and it probably subsumes the old zero-length and bounds checks. The slot-length check compares against the record length plus one in 64 bits, so a record length of 0xFFFFFFFF cannot wrap to zero. The per-column size check I write as `h.size() - at < 1 + len + 14`, which is sound because `at < h.size()` has just been checked.

Opening goes through one helper that tries O_RDWR|O_NOFOLLOW and falls back to O_RDONLY on the permission and read-only errors, setting `readOnly_`. Both files go through it. I also require S_ISREG after fstat, so a device under the table's name reads as damaged. `writeSlot` and `appendBlob` refuse up front when `readOnly_` is set, with errno set to EROFS so the shared `writeFailure` reports read-only storage, per the header comment. For the memo file I keep the table usable: if it is missing, not regular, or lacks the magic, `memoEnd_` stays zero. Reads then fail the `offset + 4 > memoEnd_` test and report damage, and appends refuse with a damaged-memo error instead of writing at offset zero.

Blob lengths get a ceiling, `kMaxBlobLength`, at 64 MiB, tied to the largest protocol frame. `appendBlob` rejects longer values as a column-value error. `readBlob` gains a `maxLength` argument so callers can cap it lower, and any length over either limit counts as damage. Errors now carry the path, which is why `path_` and `memoPath_` are stored. `create` uses lstat so a dangling link also counts as "already exists", and writes both files through the shared `replaceFile`. The local `ioError`, `writeAt`, `readAt` and temp-file writer give way to the shared file I/O code, and the `failWritesAfter` hook leaves this file. The tests that use it and the dictionary code need a look to confirm they reach its new home. The record count now divides in 64 bits.

A new `remove` opens the path without following links, using O_NONBLOCK so a FIFO can't hang it. It unlinks only a regular file that starts with `kTableMagic`, then the memo file only if lstat shows a regular file. A link gets AE_INVALID_ARGUMENT, a missing file AE_FILE_NOT_FOUND, and anything else is reported as not one of the engine's tables. Callers that drop tables should switch to it, which still needs a look.

Tests should pin these cases. A header whose columns overlap, or whose offsets differ from the layout, opens as damaged. A table in a read-only folder opens, reports `readOnly()`, and its writes fail as read-only storage. A missing memo file still opens the table, and memo reads report damage. A link in the .adt's place is refused by open, create and remove. `remove` leaves a non-table file alone. A memo cell claiming more than the limit reads as damaged without allocating it.